The fast multi-threaded run that the command line uses can only draw the program's own pairs and only counts classes of r. A run from the bivariate normal population, or a run that reports the mean, standard deviation, 2.5 % and 97.5 % points of r, has to go through the slow single-sample pass. The headless run should do both, for any thread count, and give the same counts and summary as the window's passes would. A run that does not ask for the summary should not pay for it.

The header holds one draw count, DrawsPerPair = 3, which covers the program's pairs: x, one discarded value, then u. TPopulation already has a Normal value that uses two draws per pair. The threaded run splits samples into chunks, and each chunk starts from its own generator state jumped ahead by draws per pair times pairs. Using 3 for a normal run would therefore start every chunk after the first at the wrong point, and the counts would stop matching SimulationPass. So I add a separate constant for the normal pairs, u1 and u2, and a constexpr DrawsPerPairOf(Population) that the chunking code can ask, instead of scattering ternaries through it.

For the summary I add KeepSummary to TRunSettings, off by default. When it is set, the run adds every sample's r to Summary the way the passes do. When it is off, Summary is left as it was, and the comment must warn that it then no longer describes the run. Keeping it optional means the plain counting loop gets a null summary and does no extra work, which is the point of the benchmarks that compare the two.

Each worker probably keeps its own partial summary. Those partials have to be merged in chunk order so the result is the same for every thread count, and it must come out the same after a stop at a chunk boundary. The doc comment on the Count-passes function needs to say that it now covers either population and, when the settings ask for it, Summary too.

Tests should pin down three things. Counts, NumSamples, Seed and Summary must equal Count calls of SimulationPass, for both populations and several thread counts. A stop must still give the first k samples. With KeepSummary off, Summary must stay untouched.